The machine list code keeps its own private helper for running a prepared statement against the case store. That helper checks that the store is open, prepares the statement, binds the values and executes it, and it raises an error on any failure. Other parts of the case database, such as the case browser's listing and removal, need exactly this behaviour. Copying the helper into each file would let the copies drift apart in how they report a closed store or a failed statement. The wanted outcome is one shared way to run a statement on a store, which every case-database caller uses.

Today the machine list file has an anonymous-namespace function `run(store, sql, values)`. It throws AppError with kDatabaseNotOpen when the store is closed. It builds a QSqlQuery on `store.database()`, throws SqlFailure if prepare or exec fails, binds each value positionally and returns the query. MachineNames, MachineExists, AddMachine and AddMachineIfMissing all go through it. The helper only uses the store's public `isOpen()` and `database()`, so nothing ties it to machines. It is stuck in this file only because it is file-local. The case browser work, with removal by case and by session, will probably want the same call, and a second copy would be easy to get subtly wrong.

I'm moving it onto CaseStore as a const member, `run(const QString& sql, const QVariantList& values = {})`, and keeping the body as it is. The header then needs QSqlQuery and QVariantList. A free function in a shared header would also work. A method sits better next to `database()` and `missingSchema()`, and `missingSchema()` already does the same open check. The const qualifier matches how callers hold the store, since every function here takes `const CaseStore&`. Writing still works because the connection is reached through `database()`.

The call sites become `store.run(...)` with the same SQL and bound values. AddMachine still checks the name before opening the WriteTransaction. AddMachineIfMissing still does its look-up and insert inside one write transaction and returns false without committing when the name exists, so its result does not change. The query is returned by value as before, so callers can still step through rows.

Tests should pin down that the machine functions behave as they did before. Listing names should stay in name order. Adding a duplicate through AddMachine should still raise an error. AddMachineIfMissing should report false the second time. A closed store should raise the database-not-open error instead of crashing. The new case-database window tests will exercise the shared path through saving and browsing as well.